The public copy-progress structure exposes its status and byte count as C++ atomics. The public header should describe that structure in plain fixed-size types, while the copy thread, its watchers and the tests keep atomic access to the same fields.

Today the copy test for stopping between blocks reaches straight into progress.status and calls compare_exchange_strong on it. That only compiles while the field is a std::atomic<int32_t>. The copy implementation leans on the same assumption: Go stores into bytesCopied and loads status, FsCopy and CopyThread assign and exchange status, and FutexWord takes the atomic by reference behind a static_assert on its size. Once the structure carries a plain int32_t, all of these need an atomic view of the field. I'd rather keep that view in one internal header, FsCore.h, with FsCopyStatus and FsCopyBytes accessors, than scatter reinterpret_casts through the callers. The size and alignment check then belongs next to those accessors, probably.

The test therefore includes FsCore.h and stops the copy through FsCopyStatus(progress), the same path the copy thread uses for its own exchange from -1. The later plain read of progress.status comes after KeWaitThread, so it should still see the final value. The test should keep pinning that a watcher's exchange from -1 to kStopped wins, and that the copy thread leaves that status in place. Many other sources gain the FsCore.h include at the same time, and a few switch their VMsgBox and number-formatting headers. Any other direct use of the fields still needs a look.